Main window initialisation currently has no way to take into account the mode the application runs in, so startup behaviour around a given file and the cached document cannot vary by mode. The window setup should respect that mode, and these tests should cover it.

In the GivenFile fixture, initialiseMainWindow takes the state, the view and the prompts. One test expects that opening a given file in a fresh folder asks nothing and shows "Page 1 of 2". The other saves a cached document and expects it to be replaced only when the user agrees. Those decisions probably depend on how the application was started, but initialisation has no input for that, so the behaviour cannot differ by mode.

I am passing the mode explicitly into initialiseMainWindow, rather than reading it from global state, so tests can choose it. The fixture exposes a mode() helper that both calls here use. Every other caller of initialiseMainWindow, including the production entry point, probably needs the same new argument, and that still needs a look. The two tests should keep checking the same things as now: no prompt messages in a fresh folder, and the cached bytes left untouched when the user answers No.